The project members tab lets a user try to change a group's membership even when the bound directory account has no right to write that group's member attribute. The attempt fails only when the server refuses it. In the same way that creating a group is already checked in advance against what Active Directory reports the user may create, the application should ask the directory whether the user may write a given attribute on a given entry. The add and remove controls can then reflect that before anyone tries.

Today MayCreate takes the lock and returns nullopt when the schema has no ChildClassesAttribute. It looks the container up with Find and returns nullopt if it is missing. It then does a base search on the node's Dn for that operational attribute and answers true if one of the listed values matches, case-insensitively, the first class of the mapping's LdapClass. When AD leaves the attribute out, there are no values, so the answer is false. A write check has exactly the same shape. The only differences are the operational attribute (allowedAttributesEffective, now configured in the profile as WritableAttribute) and the value looked for, which is the LDAP name of an attribute.

Rather than copy the search loop, I'm pulling the body out into a private Lists(fullName, effective, value). It holds the lock, treats an empty attribute name or a missing entry as "unknown", and otherwise reports whether value is listed. MayCreate becomes a one-liner that passes the first mapped class. MayWrite maps the logical attribute through LdapAttribute and returns nullopt when there is no mapping, because an unmapped attribute cannot be asked about. The old comment said a missing container was the start-up's concern. Now that entries are checked too, it should say that the caller's own read reports a missing entry.

On the caller side, the project dialog needs a step that reads the member rights after LoadMembers and before UpdateAddButton and UpdateRemoveButton, so that the buttons can use the answer. Whether ReadMemberRights asks for the member attribute is something I still need to check. Tests should cover these cases: nullopt when WritableAttribute is empty, when the attribute is unmapped, and when the entry is missing; true when the attribute is listed in a different case; and false when the attribute is absent. MayCreate should keep behaving as before.